The setup-sequence tests for the product's levels have grown hard to read. They include headers they no longer use and check a cast to a task kind that does not belong among the setup tasks. Long runs of single EXPECT lines repeat the same ioctl calls, and a fixture subclass exists only to hold one helper. Handles and modules are closed or removed by hand when teardown probably does this already. I want these tests shorter and easier to follow. Each state they check today should still be checked, so that a regression in routing notifiers, cleanup registration or calibration reloads still fails.

The current file repeats itself. TheRoutingNotifierOpensOnceAndCloses builds two kelvo_notifier_payload values and calls KELVO_IOCTL_CREATE_NOTIFIER in several places. After the first two calls it looks up sessionOf(handle)->getRoutingSession()->getIONotifier().isOpen() again. TheReloadTakesTheSelfMapAgainAfterTheChecks strings eight EXPECTs together around reload(), reserveAll() and loaded(). ArmAndStartRegisterTheirCleanupOnlyWhenTheySucceed checks the composite size twice, then the status, then closes the handle. CoreDmaLevels subclasses HostedTest only so that loaded() can reach module(). The header list still includes string, vector, kelvo_helper.h, kelvo/ioctl.h and kal_status.h. The code that is left probably reaches everything it needs through core_test_support.h, and the build will confirm that.

For the notifier test I plan small lambdas. create(kind) builds the payload with cookie 0xC0FFEE and the handle's destination and issues the ioctl. destroy and isOpen sit beside it. The sequence is create(7), isOpen, create(0x80000000), isOpen, create again, then destroy. It can be one comparison against the tuple of expected results: 0, false, 0, true, kal(tStatus::kInvalidState), 0. The post-cleanup checks fold the same way. I am choosing a brace-initialised std::tuple for this because braced initialisation evaluates its elements left to right. Parenthesised construction would not guarantee that, and these calls change state, so the order matters. A parenthesised tuple is fine only where every element is a plain read taken after all actions have run, as in the arm/start test. There I capture composite.size() into both after the two registrations and compare both, the size after reset and status.getCode() against initial + 2, initial + 1 and 0. That assumes a success code of 0 means the same as isSuccess(), which still needs a look at tStatus.

Folding the checks costs the per-line streamed messages such as "not reserved", "empty" and "a channel this module lacks". I move their meaning into comments above the combined check. One failing element now reports the whole tuple, which is still enough to find it. reserveAll moves from an ASSERT into the tuple. If it fails, the later reload results will also mismatch, so losing the early abort is harmless.

Several tests call kelvo_close or remove(index), or close the low-level handle. The fixture's teardown probably closes open handles and removes added modules, but I will verify that before dropping these calls. Otherwise the tests would leak state into later ones. The routing-level check at level 15 then becomes a single expression on sessionOf(open(index)).

CoreDmaLevels becomes an alias of kelvo_test::HostedTest, and loaded() becomes a free function calling CoreDmaLevels::module(index). That requires module to be static and reachable from outside the class, which I still need to check. The existing loaded() was already static, which suggests it is. The TYMOObjectsInterface line in SetupTaskKinds goes away. It does not test a setup task kind, and the remaining cast checks still pin the own-kind and null cases.

The behaviour under test stays the same and should stay pinned. A notifier of another kind opens nothing, and a second open is refused with kInvalidState. Destroy produces one KELVO_MESSAGE_CLOSE carrying the cookie, and after cleanup no routing session remains. Arm and start each register exactly one cleanup, and reset removes one. The reload refuses unreserved, empty and missing channels without touching the offsets, and then loads the self map regardless of its checksum.